The host tests run each saved example return and check that what it saves reads back, but only with the amounts the examples happen to hold, one filing status and one residency. That leaves some failures unseen. The calculation can write an amount with a fraction of a cent into a field that keeps no cents, and the store then rounds it and moves the whole-dollar line. Forms no example reaches are never run at all. I want a sweep that runs every form many times over, with random amounts in cents under every filing status and every residency. Any such rounding should be reported, and everything that is saved must still read back.

Today the suite has a parameterized sweep, SavedReturnsSweep, that reads each example return, runs it, and checks that the saved result reads back. Its inputs are the fixed amounts written in the examples, and those are mostly whole dollars under one filing status and one residency. So it cannot catch the case I care about. That is where the calculation produces a fraction of a cent for a field whose edit code keeps no decimals, and the store quietly rounds it on write, which shifts the whole-dollar line. DataMgmt already keeps a count of rounded writes and the last one (resetRoundedWriteCount, roundedWriteCount, lastRoundedWrite). The test can therefore watch that counter around each run instead of guessing from the outputs.

I build a derived suite, CentsSweep, on top of SavedReturnsSweep so it reuses the session and runAndReadBack. Its parameter list is the example names plus one name per row of the form reach table. A name starting with "GA" or "ST" is a reach row, and its base return is parsed from reachingReturn. Any other name is an example file read from disk. This is how forms no example touches get run. I seed the generator from a hash of the name, so each case stays reproducible from run to run while still differing from the others.

For each variation I scale every non-zero, non-calculated amount entry by a random factor and add random cents. Count fields and fields with a countHigh attribute I leave alone, because they are not money. If valueProblem rejects the value with cents, I fall back to whole dollars, so the input itself never trips the store. Common items with the dollar amount limit get scaled as integers. To reach branches no example takes, each draw is one of three kinds. One leaves the entries as they are. One fills the empty amount entries. One marks some empty boxes, and for a reach row only on its own form, so unrelated boxes don't swamp it. When the return lacks copy 1 of that form, I create it.

The variations cover filing statuses 1 through 5 and the three taxpayer residency boxes of form 69 (36, 38, 37). Two inputs need care to keep the reader from refusing them. First, a W-2 names its owner only on a joint return, so for any other status I clear the owner. Second, a part-year return needs its period, so I set the dates from July to year end. Part-year and nonresident returns also get a random share of the W-2 wages entered on ST4. Some variations are still refused, such as an item at odds with the federal return. runAndReadBack then returns nullopt, and I don't count those as failures. To keep the runtime sane I apply kCaseStride across variations and do the full read-back only every kWholeReadStride.

The test has to pin down three things. At least one variation per name must actually calculate, so a refused base cannot pass silently. The last rounded write of each run that rounds is reported, and I collect them in a set so one bad field doesn't flood the output. Every read-back problem is reported with its status and residency box. I'm choosing to count at the store rather than compare results against a rounding-free recomputation. The store is where the harm happens, and the counter already exists there.

Outside this file, the form reach header has to supply formReaches, reachOf and reachingReturn. I still need to check that exampleCaseName produces valid test names for the reach rows. The new includes are <random>, <set> and the reach header.